The admin tool's printable() function carries its own private UTF-8 decoder, and the installer library has another. Both check the same things: stray bytes, truncated forms, overlong forms, surrogates and values past U+10FFFF. Two copies of the same strictness rules can drift apart, and then the tool could judge a byte sequence differently from the library it drives. The tool should use the kit's single strict UTF-8 decoder. What printable() shows for any input must not change.

Right now printable() calls a local helper, utf8Form, on text.substr(i). The helper reads the lead byte and only accepts 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 as leads. It requires continuation bytes of the form 10xxxxxx. It then rejects values below the minimum for their length, values above 0x10ffff, and surrogates. It returns the length of the form, or 0 if the form is bad. The installer library is switching its own DecodeUtf8 for a using-declaration of hvl::unicode::DecodeUtf8 from unicode/utf8.h, which is described as the kit's one strict codec with the same rules. That makes this helper a third copy, and I'd rather remove it than keep it in step by hand.

The shared function takes the whole string, an index and a pointer, (s, i, &point), not a substring. The library's old declaration required i < s.size(). The loop only reaches this branch while i is inside the text, so that precondition holds. Passing the string and index directly also saves building a substring for every non-ASCII character. The caller's logic stays as it is. A length of 0, or a point at or below 0x9f, still escapes the bytes one at a time: one byte for a stray byte, or the whole form for a C1 control. Everything else is copied through.

The file needs the include for unicode/utf8.h. The build rules for the tool probably also need to link the unicode target, and that still needs a check. A test should pin down the edge cases the old helper handled, and expect the same printable() output for each:
- a lone 0x80
- a lone 0xc0/0xc1
- a 3-byte form cut short at the end of the text
- overlong E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- C2 80 and C2 9F as C1 controls
- C2 A0 passed through